Several sources, this result-actions test among them, have drifted from the project's code layout: long calls and initializer lists are wrapped by hand. Those files should read in one consistent style, so that a formatting check passes and real edits are not buried in layout noise.

In RowMenuOffersItsEntriesInOrder, the QCOMPARE on EnabledOnEmptySpace breaks right after its first argument. The expected QStringList then sits on a hand-wrapped continuation line. The style used elsewhere keeps both arguments on the QCOMPARE line and aligns the list's continuation under its first entry, which is how the OnRow comparison just above it is already laid out. I am regrouping the arguments only. The three expected entries stay exactly the same: "Copy all results", "Copy all results as Markdown" and "Page report for a URL...\tCtrl+L", including the tab and the shortcut text.

The same layout pass also touches other files. These include the column titles, the status cell expression and the keyword places in the audit code, and a fixture in a benchmark-like main. Alongside it, the audit and search report windows lose their own Ctrl+C key handling and include ReportWindowFrame.h. That work probably belongs to a separate effort toward a shared report window. Nothing in this test's behaviour changes. It should still pin the row menu order, the entries enabled on empty space, and the fact that a right click makes no server requests.